Randomized tests use fixed seeds such as 0x5eed0014u baked into the code. There is no way to run them with a different seed to look for rare failures, short of editing the source. We want a way to override the seed at run time, with each test keeping its current default. When a test fails, its message should say which seed to use to reproduce the failure.

Today the one-pass squares test builds its std::mt19937_64 from a constant, 0x5eed0014u. It labels each failing node with "seed " plus std::to_string(seed). The exponent-field tests do the same with 0x5eed0015u and 0x5eed0016u. Every run therefore covers the same 4000 random xs, so a bit mismatch that only shows up for other inputs is never found. Editing the constant locally is clumsy, and nothing records how to get back to a failing run. I want one shared helper in a support/test_seed.h header. test::testSeed(default) returns the default unless an override is set, probably through an environment variable. test::seedNote(seed) formats the seed so that the failure message says how to rerun with it.

Putting both in one place keeps the override name and the message format the same across every randomized suite. Patching each file on its own would let them drift apart. The default must stay exactly 0x5eed0014u, so a plain run keeps its current coverage. The node index stays in the message after the note. Some places in the exponent-field file still build the string by hand and pass it to matchesOracle. Those still need a look, and probably a switch to seedNote as well. A test of the helper should pin down two things: with no override, the default comes back unchanged, and a set override is what the generator actually receives.